Reaching into a JSON array by number is a trap. `JSONValue` takes an integer subscript, but with a literal like `value[0]` the call can end up as the string-key subscript and pass a null pointer for a key. The integer subscript is being removed so this mistake no longer compiles, and array elements are read through `arrayValue`. The MCP doctor tests still use the subscript and have to move to the supported way of reading elements.

Today the doctor tests read array elements by chaining the optional-returning subscripts. They call `report.json["registered"]`, unwrap it with `value_or(JSONValue())`, index it with `[i]` and unwrap again. For the registration check they index `clients` with `[2]` and unwrap with `value_or`. That integer `operator[]` on `JSONValue` is about to be deleted, because `value[0]` can pass a null pointer as a string key. Every place that relies on it has to change or it stops compiling. The same rewrite is needed in the MCP wire helper `briefingOf`, which reads `content[0]["text"]` this way.

In these tests I replace the subscript with `arrayValue()->at(n)`. Dereferencing the pointer assumes the value really is an array. I accept that in tests: the report's shape is what is under test, and `at` throws on a short array instead of quietly yielding null. For the ten-client test I take `registered` once, before the loop. I then assert that its size equals `std::size(clients)`, so a missing entry fails clearly and `at(i)` never runs off the end. Inside the loop each element is checked for version "1.0", with the client name streamed into the failure message. The rest stays as it is: the cursor kind at index 2, the expected lines, and the verdict.